The viewer's main window code is hard to read and work on. The class, its widgets and its handlers carry generic designer names such as a numbered form, a numbered memo, two numbered tree views, a numbered list view and numbered menu handlers. None of these says what the item is for, and the naming style differs from the rest of the Qt code. I want the file-handling part of the window, and the code around it, to use descriptive names in the project's usual style. Nothing the user sees should change: loading, rejecting, closing and dropping files must behave exactly as they do now.

This file holds the file lifecycle of the main window. `ClearDetails` empties the hex view. If no hex view exists it clears `Memo1` instead, and either way it empties both trees. `LoadFile` resets the reader and checks `IsSTLFile`. A file that is not STL sends the window back to the no-file state: the name is cleared, the model is cleared, the caption is refreshed and the list is repainted. A valid file is opened with a `TSTLReader`, its GSI goes into the first tree, the list is refreshed, and a new `THexView` is bound to `Memo1` and `ScrollBar2`. `UnloadFile`, the Open, Close and Exit handlers and `DropFiles` are thin wrappers around these, and all of them except the Exit handler run inside `platform::guarded` or `guardedVoid`.

The logic is fine. The names are the problem. `TreeView1` and `TreeView2` hide which tree holds GSI and which holds TTI. `Memo1` and `ScrollBar2` do not say they belong to the hex view. `Open1Click` reads like a widget callback rather than an action handler. The file also mixes T-prefixed PascalCase types and PascalCase locals with Qt's camelCase API. I'm doing a pure rename. The class becomes `MainWindow` with `m_`-prefixed members named for their role: `m_gsiTree`, `m_ttiTree`, `m_hexText`, `m_hexScrollBar`, `m_subtitleList`, `m_listModel`. Methods and locals move to camelCase, and the handlers follow an `on…Triggered` pattern. I'm deliberately not restructuring anything here, because mixing behaviour changes into a rename would make both harder to review.

Renaming only this file won't compile, so the change spreads. The window header needs a new file name and the new declarations. The other .cpp files that implement parts of the window have to follow, for example the one that fills the subtitle list. The collaborators need matching names: the hex view header and class become `HexView` with `init`, `openFile`, `closeFile` and `isFileOpen`. The STL reader becomes `StlReader` with `openFile`, `getGeneralSubtitleInformation` and the `StlVariant` enum, and the free function becomes `isStlFile`. `TWaitCursor` becomes `WaitCursor`. The list model's `Clear` becomes `clear`. Include paths move from `Unit1.h` and `HexViewUtils_Memo.h` to `MainWindow.h` and `HexView.h`. The anonymous-namespace helper `IsExistingFile` becomes `isExistingFile` to match.

A few things I'm keeping exactly as they are. The labels passed to `guarded` are plain strings like "TForm1.LoadFile" and "TForm1.WMDROPFILES". Changing them doesn't affect compilation, and they probably turn up in logs or error reports, so I'm leaving the text alone. The branches also stay the same. `clearDetails` still falls back to clearing the text widget when no hex view exists, which covers the window before the first load. The non-STL branch still clears everything and returns false before any reader is built. A failed `openFile` or GSI read still shows the same messages and returns false. The drop loop still skips paths that are not existing files and unloads before each load. So if several files are dropped, the last existing one still decides the final state.

The hex view is recreated on every successful load, and `unloadFile` still does not clear the model while `onCloseTriggered` does. I'm preserving these orderings exactly, because the tests observe them.

The existing window tests are the check on this work. They need the same rename: `MainWindow form`, `m_listModel`, `m_gsiTree`, `m_ttiTree`, `m_hexText`, `selectedRow()`, `stlReader()`, `fileName()` and `hexView()->isFileOpen()`. Their assertions should stay the same. A good file gives the titled caption, three rows, row 0 selected, 29 GSI children, 10 TTI children and non-empty hex text. A non-STL file returns false, leaves a null reader, an empty file name and the bare caption. If those pass unchanged, the rename has preserved behaviour.